When Platterbox is installed system-wide, for example from the Debian package into a read-only folder, it looks for its ini file beside the program. That file can never be written there, so preferences are lost. An installed copy should keep its settings in a per-user location. Portable copies should keep working as they do now.

Today ChooseIniPath first tries the parameter-derived candidate. If that does not exist, it always falls back to resolveExistingPath(IniPathFor(programPath)), which is an ini next to the executable. For a copy in a folder the user cannot write, saving there fails. On every start LoadIniFile also tells the user the file is missing. I want a test that tells an installed copy from a portable one. The rule: the program's folder exists, is not writable, and holds no ini already. Checking for an existing ini keeps read-only portable media, like a burned CD that carries its own ini, on the file beside the program. Only then does ChooseIniPath return ConfigLocations::perUserIniFile(). The explicit parameter path still comes first.

Other parts change with this. LoadIniFile must not warn when the per-user file is simply absent before the first save. SaveIniFile must create the per-user folder, but it should not create a missing folder for a portable copy. Tests should cover several cases. A writable folder keeps the file beside the program. A read-only folder with no ini gets the per-user path. A read-only folder that has an ini keeps it.